When two folders' cluster chains merge into the same clusters, the volume reader reads the shared clusters again for each folder. A damaged volume can then make the tree look larger than the volume really is. Each cluster should be read as part of one folder only. The folder that runs into a cluster already read should get a clear problem report and keep the entries read up to that point. Some nearby problem messages about chains and long names should also read more plainly.

Today the reader keeps a set of clusters in foldersRead_, but it only uses it to skip a folder whose first cluster was already read (FolderSeenBefore). A folder whose chain starts elsewhere but later merges into another folder's clusters reads those clusters in full again. In the reader, I plan to record every cluster of every folder in that set and stop when a later cluster is already there. That needs a new FolderCrossLinked kind, with the shared cluster as its value. This file has to render it: the folder's chain runs into that cluster, which another folder holds, and the folder is read up to there. When the cross link is reported, the broken-chain report should not also fire, so the reader leaves out FolderChainBroken in that case.

I am also rewording two messages. PastEnd becomes "reaches cluster …". LongNameMismatch changes because Mismatch now also covers long-name parts whose checksums differ from one another, not only a sequence that carries another entry's checksum. The new wording, "does not belong to it (its checksum differs)", fits both cases. Tests should cover three things. Two folders sharing a tail cluster should yield exactly one FolderCrossLinked, carrying that cluster, and no FolderChainBroken. A folder whose first cluster repeats should still report FolderSeenBefore. A long name with mixed checksums should give the mismatch text.